The callable-bond benchmark source does not match the project's formatting rules. The `callable_trade` helper has a signature longer than the column limit. The continuation line of its `SteppedCouponBondTrade` construction sits one column off from the opening parenthesis. The two timed `median_time` calls spread short lambdas over three lines where the formatter puts them on one. Please bring the file into line with the formatter without changing what it measures or prints. Unformatted code makes later diffs noisy and will probably trip any formatting check run on the tree.

The benchmark builds a semiannual 4.5% callable bond through `callable_trade(years, anchor)`, warms the view, and times OAS risk and a clean-price-anchored run with `kestrix::bench_util::median_time<std::milli>`. It then prints keys like `bond.callable_%s_%dy_oas_risk_ms`. None of that logic is wrong. The file simply was not run through the formatter. The `callable_trade` declaration runs past the column limit on one line. The `core::Side::LongReceive, std::nullopt` continuation is misaligned by one space against the argument list of the `SteppedCouponBondTrade` constructor call. The `risk_ms` and `price_ms` assignments break their lambdas across lines where a one-line body fits.

I'll apply the formatter's own output rather than hand-tune the layout. The signature wraps after `int years,` with `anchor` aligned under it. The continuation argument shifts by one column. Each timing expression breaks after the `=` so that `median_time` and its lambda `[&] { run(...); }` sit together on the next line. The same pass is landing on the FFT plan, the lattice adjoint, the Fourier adjoint and the compact-recording test. So these edits belong with a tree-wide reformat and are not a one-off style choice. Hand-picking a different wrap would just be undone the next time the formatter runs.

Nothing semantic should move. The run counts stay as they are (3 for terms over ten years, otherwise 7, and 3 for the price-anchor timing). The `value_ms <= 0.0` early return and every printf format string stay untouched. No test is needed for layout. The check is that the benchmark still compiles and emits the same keys, and that running the formatter again on the file leaves it unchanged.